The machine-details record writes the maker's name and other machine facts with only '|' blanked out, so its device-id field no longer matches how the login and order records carry the id. A maker name containing '&', '=', '+', '~', '^' or '%' passes through raw. Every machine fact should be written the one way requests write the device id, with its field count kept intact.

Right now the record's `field` helper copies the text and turns each '|' into a space. That keeps the record splitting correctly, but it loses the character and leaves the other separators and '%' untouched. `DeviceIdInRequest` already does what I want for the device id: it percent-encodes '|', '~', '^', '&', '=', '+', '%' and control bytes. So a maker like "AT&T | R=D + 100%" produces a record whose device id differs from the order records' version, and whose manufacturer field carries raw form separators. I'll generalise the encoder into `MachineFactInRequest`, keep `DeviceIdInRequest` as a thin wrapper so existing callers stay put, and make `field` call the new function. I prefer this over adding more characters to the ad hoc replacement, because a second, diverging encoding is exactly what caused the mismatch.

The header needs the new declaration, and its comments should move the general description there. Whatever parses these records back probably needs a look, since values now arrive percent-encoded. A test should use a maker holding '&', '|', '=', '+' and '%'. It should check that the record still has 14 fields, that the id and maker fields come out in percent form, and that the id field equals `DeviceIdInRequest()`.